The server schema test fixture offers options no test needs any more: building an empty schema, and appending extra schema names to the search_path in the URI it hands the program. I want that interface cut back to the one form the tests actually use, so the fixture stays small and easy to follow.

Today ServerSchema's constructor takes withTables, defaulting to true, and passing false leaves the schema empty. uri() takes an optional comma-separated list of further schemas, which it puts after this schema in search_path. These probably served earlier tests. I still need to grep every caller for an explicit false or a uri argument before dropping them. Once they are gone, the constructor is a plain ServerSchema() and uri() always points search_path at this schema alone. Removing the options outright beats keeping unused defaults, because a default no one passes only hides a code path that no test covers.

TempDatabase now goes through the shared execSql and sqlRows helpers. ServerSchema's exec probably should too, with its own connection setup, so both fixtures split and run statements the same way. The existing server tests should build and pass unchanged. Their URIs should now carry only the fixture's own schema in search_path.